When a message download from ANAF goes wrong, the operator learns too little and sometimes loses data. Errors such as "HTTP/1.1 503 Service Unavailable" or "Arhiva ZIP invalida" do not say which operation failed or what ANAF actually answered. Worse, an answer that is not a complete archive is still written over the file the operator chose, so a good earlier download can be replaced by junk. Errors should name the operation and quote the start of ANAF's reply. A failed download must leave the operator's file untouched, with no stray files beside it, and must not be recorded as a download.

Today the message download paths (GetMesajApi, GetMesajToate, GetMesajToateApi) write the response body to the target file first and only afterwards open it as a ZIP and look for the invoice and signature entries. So when the body is empty, truncated, or lacks the "semnatura_<id>.xml" entry, the reader throws, but the operator's file already holds the bad bytes. The existing test even pins this down: on "prod", "not a zip" ends up in bad.zip. For the "Descarca mesaj" button, where the operator names the file, that is the wrong outcome. A previous good archive at that path is destroyed by an answer that failed.

The fix is to accept the bytes in memory first. I will open the archive from the response, confirm the expected entries exist at the root under the upload id's name, and only then write. Deleting the file after a failure would still lose the operator's earlier archive, so it is not enough. The write itself should not leave a half-written file or a temporary sibling behind either. The new test asserts that the directory then holds only "mesaj_eFact_5001.zip", with its old contents, in both "test" and "prod". A complete archive must still replace the file, and the download must report code 200.

The cases to cover are an empty body, half of a valid archive, and an archive without the signature entry. For GetMesajToateApi, the existing table keeps its cases for names in the wrong case, an entry inside a subdirectory, and entries named by message id instead of upload id. Where an entry is missing, the file must now be absent, not holding the zip. The table's three-entry case keeps its "fisierul zip trebuie sa aiba 2 fisiere" text, and the test still expects the file written there. I will leave that ordering alone and note it rather than change it. No row may reach anaf_e_fact_msg or anaf_e_fact_msg_toate when the archive is rejected.

The second half concerns the message text. Errors raised while talking to ANAF should carry the operation's name in parentheses. Where there is a reply, they should add ". Raspuns ANAF: " and the start of it. A 503 on GetListaMesajeCuPagApi becomes "(GetListaMesajeCuPagApi) HTTP/1.1 503 Service Unavailable. Raspuns ANAF: down". Archive errors become "(GetMesajApi) Arhiva ZIP invalida…" and "(GetMesajToateApi) Fisierul … nu exista in arhiva.". The JSON reader's "Raspuns JSON invalid" error should also end with the quoted answer. The daily-limit example with the stray brace makes a good test for that.

Quoting the answer brings its own edge cases, which other tests also cover. A long HTML page must be cut to its first 300 characters followed by "...". An empty reply gets "Raspunsul ANAF este gol." instead of an empty quote. A token endpoint that echoes access or refresh tokens must have them masked as "***", including after "Bearer ". The quoting should therefore be one shared helper, not string building repeated at each throw site. Sending requests through a common wrapper that knows the operation name would let the HTTP status errors pick up the prefix in one place. Other callers that used the raw client need a look so they get the same treatment.

In this test file I will adjust the expected strings to the new forms and compare exact texts where the body is short. I will add the new environment-by-case test for GetMesajApi, and change the "bad.zip" expectation to "file does not exist". The workbench test should confirm that the button surfaces the ZIP error and leaves Memo2 empty.